Placing a converted copy next to its original does not handle drives that reject the no-replace rename. FUSE drives answer it with EINVAL, and FAT or exFAT drives also have no hard links. On such drives the copy should still be placed and numbered when its name is taken. It must never overwrite an existing file or folder, including a file a user saves under the same name at that moment. Tests need a way to act like these drives and to stage that race. Threadsafe death-test children also need their temporary files kept in one folder that gets cleaned up.

The environment seam already answers several questions on the engine's behalf: cloud placeholders, hidden flags, whether a volume can replace files safely, and owner rights. It does not yet answer what the drive says to a no-replace rename or to a new hard link. I am adding both answers to the seam as errno-returning calls, renameNoReplace and makeHardLink. The system implementation uses renameat2 with RENAME_NOREPLACE and linkat without following links. With them in the seam, FakeEnvironment can override both and tests can act like a FUSE or FAT drive without mounting one.

The fake reads a Renaming mode under its mutex. In system mode it passes straight through. Otherwise renameNoReplace does what the kernel does: it answers EEXIST if anything, even a dangling symlink, already holds the target (checked with symlink_status), and EINVAL if not. makeHardLink in refusesFlagAndLinks mode checks for a taken name in the same way. It then runs the before-hook, so a user's file can appear right after the refusal, and returns EPERM, forcing the exclusive-create fallback to meet that race. In the other modes the hook runs and the real linkat follows, so a file appearing at that moment makes the link fail with EEXIST. The hook and the mode are copied out under the lock and called outside it, so a hook that writes files does not deadlock.

The test should run both modes and pin down several things. The first placement takes the plain name and a repeat gets " 2". A folder under the target name stays untouched and empty. A file saved at the last moment keeps its contents while the copy moves on to " 2". Permissions, nanosecond modification times and user xattrs survive the move. The scratch folder ends empty. For the death-test children, ChildTemporaryFolder sets TMPDIR to a fresh TempDir and chmods it 01777 like /tmp, so a child that changes user can still write there.